When the data disc maker burns files without converting them, it copies every row into the temporary folder in one blocking pass. The window stalls, there is no per-file progress, Abort cannot stop the copy cleanly, and a cancelled or failed copy may leave a partial file behind. The copy should behave like a conversion: one row at a time, with progress, a clear end or error per row, a working Abort, and no leftover partial files. The finished run should still stop at the burn question.

Today the burner window has its own cmdConvert_Click and ConvertTracks. It checks the drives, creates the temporary folder and resets the run counters. Converted rows advance one per converter event, but files taken "as they are" are copied for all rows in one pass on the window's thread. The hourglass cursor, QCoreApplication and QTimer are probably there to keep that loop alive. The copy has no progress or abort path of its own, and it duplicates run logic that the shared job form already holds.

I want the window to run on the job form's run. Its specifics go into overrides: PreparingLine for its "Preparing to burn" line, NoTargetFormat that skips the check when chkDoNotConvertSource is on, and BeforeRun for the drive-ready and blank-disc checks, which now return false to stop the run. The copy itself moves into a FileCopyJob the window owns. Its Progress, Done and Error signals feed copyProgress, copyDone and copyError, so each copied row ends like a converted row does. Aborted goes to JobAborted, because an aborted copy leaves nothing usable behind. A run here prepares files rather than finishing the job, so m_look.doneLine is off and the finished text is "Ready." while the burn question waits. The job form must also stop saving path history when the box holds the window's own folder rather than a destination. The burner probably puts its temporary folder there, which still needs a look.

The copy job's tests should pin down a few things: a copy over an existing target with rising progress that ends at 100 and exactly one Done; a refused second Start while one is running; an empty source; an unreadable source that reports an error and leaves no target; and an abort or destruction mid-copy that leaves the target untouched with no temporary leftovers.